The picture loaders that produce an RGBE picture array and a luminance map accept only a filesystem path, and they open the file themselves. A caller that already has an open stream cannot use them. That covers a pipe, a temporary file, or a stream already positioned where the picture starts. Such a caller has to write the data out to a named file first. I want both loaders to also accept an already-open C stdio stream and decode from it. The path-based calls should keep working exactly as they do now. Streams that have no usable file descriptor must still decode correctly.

Today `decode_picture` takes a path. It calls `open_picture` itself, returns that failure if opening fails, and wraps the handle in a `BlockReader`. After reading the preamble, it calls `fstat` on `fileno` of the handle. If the descriptor refers to a regular file, it rejects a resolution line whose `scanline_count` exceeds the remaining bytes divided by 4. It does this before allocating anything. Because the open is buried inside the shared decoder, both `ra2picarray` and `load_luminance_map` are tied to paths.

I'll make `decode_picture` take a `std::FILE*` in place of the path. Then I'll give each public loader a stream overload. The path overloads become thin wrappers: they open the file, forward any open failure, and pass the raw handle through. The owning handle stays in the wrapper, so it closes the file after decoding just as before. The stream overload does not close the caller's stream. An alternative would be to make each loader do its own opening while the decoder stays path-based. That would keep the duplication and still leave no entry for an open stream. Pushing ownership up one level is the smaller move. I'll also check whether `read_picture_exposure` should get the same treatment, and add the new declarations to the header.

Once a foreign stream can arrive, `fileno` may not give a real descriptor. A memory-backed `FILE` can return -1, for example. So I guard on `descriptor >= 0` before `fstat`. When there is no descriptor, or the target is not a regular file, the size check is skipped, as it already is for pipes today. Tests should decode the same picture through a path and through an opened stream and compare the results. They should confirm that a stream opened part-way in decodes from its current position. They should also confirm that an oversized scanline count in a regular file is still refused, and that a stream without a descriptor still decodes.